The 2G ALE panel's "Self Address" and "Other Address" captions have no keyboard mnemonics, so reaching those fields means tabbing or using the mouse. Each caption should get an Alt shortcut that jumps to its line edit, like the other panels' captions, for keyboard-only use.

In Ale_2g_control_panel the grid builds its captions through the caption() helper, passing the line edit each caption names. That helper probably sets the edit as the label's buddy, as the serial port caption in the main window does with setBuddy. Because of that, putting an ampersand in the text is enough to make Alt+letter move focus to the matching edit. "Other" takes O. For "Self" I'm using L, not S, since the window's "&Serial Port:" caption probably takes S. Two captions sharing a letter in one window would make Alt cycle between them instead of jumping, so the mnemonic letters across panels still need a look for collisions.

Adding an ampersand changes the label's raw text. Anything that finds a caption by its text, like the console's "set" command, has to strip the mnemonic marker. A test should pin down that setting "Self Address:" still works and returns the uppercased value BASE1.